When the SHA-256 hasher cannot allocate the fresh state it sets up after producing a digest, that digest is thrown away and finish() returns nullopt, even though the hash was computed correctly. The thread-local one-shot sha256() then reports a failure it did not need to report. A digest that was produced should be returned. A failed restart should only affect the next message, and the one-shot path should recover as soon as memory is available again.

Today Sha256::finish() puts EVP_DigestFinal_ex, the length check and restart() in one condition. If any of them fails, it frees the context and returns nullopt. So a failure in the restart, which only prepares the context for the next message, wipes out a digest that is already sitting in out. I want to split the two. If the final step fails, finish() still frees the context and returns nullopt. If only restart fails, finish() frees the context and sets ctx_ to null but still returns out. Freeing the context wipes the finished state anyway, so no key material is left in a context kept for the next message. The header comment also needs updating: it should say the failure lands on the next message.

That split breaks the two-span sha256() as written. It replaces the thread-local hasher only when finish() returns nullopt, so after a successful digest with a failed restart, the next call would hash into a dead object. I'll add an ok() accessor (ctx_ != nullptr) and rebuild the hasher before updating whenever it is not ok. That also covers any other way the hasher could have failed earlier. The test should run in a fresh child process that can hook libcrypto allocations. It should allow no allocations during finish(), check that both the streamed and the one-shot digests match the vectors, and then restore memory and confirm the one-shot path hashes correctly again.